When the worker and slot counts are fitted to the thread limits, the control group's thread room is read twice: once inside the overall thread count room and again to decide whether the thread count is being watched. The two readings can disagree, and the decision then rests on two different views of the limit. The fit should read the group room once and use that one value for both. The reading of OMP_STACKSIZE and GOMP_STACKSIZE should also live in one place, with the same parsing as today, so the internal and public paths cannot drift apart.

Today fit_workers_to_thread_limits computes count_room through thread_count_room() and then separately sets thread_count_watched from a fresh call to control_group_thread_room(). thread_count_room probably combines the control group's room with the process limit's room. Reading the group room a second time means the same source is consulted twice. If the limit file changes between the two reads, or one read fails, the count can come from one reading while the watched flag comes from another. It is also wasted work on a path that already reads system limits.

The fix I want is to call control_group_thread_room() once, keep it in group_room, build count_room as std::min(group_room, process_limit_room()), and derive thread_count_watched from group_room != UINT64_MAX. I could have had thread_count_room return the group part through an out parameter. But thread_count_room is probably used elsewhere with its current signature, and composing the minimum inline keeps that function untouched. I still need to check that thread_count_room really is that minimum, so the fit's count room stays what it is now. I also need to check that <algorithm> is already included for std::min.

The early return stays as it is. When both the stack room and the count room are UINT64_MAX, the function returns true before touching thread_count_watched. That only happens when group_room and the process room are both unlimited, so the order of evaluation does not change which runs are limited. The fits lambda still compares threads_of_a_run and stacks_of_a_run against the same two bounds.

The second part is tidying the stack-size parser. The anonymous-namespace helper team_stack_from holds the real parsing, and the public omp_team_stack only forwards to it. I will move the body into omp_team_stack and have stack_of_a_team_thread call it for OMP_STACKSIZE first, then GOMP_STACKSIZE. stack_of_a_team_thread sits inside the anonymous namespace above the definition, so it relies on omp_team_stack being declared in the header. I should confirm that declaration exists and matches. The parsing itself must not change. It skips leading space and requires a digit. It reads the number, skips trailing space and takes one suffix, B, K, M or G, in either case. Without a suffix the unit is KiB. Any other character yields 0, as does a zero value or one that would overflow UINT64_MAX after the shift. A null pointer also gives 0, which is what lets stack_of_a_team_thread fall back to stack_of_a_thread().

The edge cases worth keeping are the ones where 0 is returned, because that value means "no setting" to the caller. A malformed OMP_STACKSIZE falls through to GOMP_STACKSIZE and then to the default stack, rather than being taken as a tiny stack. I should also consider trailing text after the suffix, such as "4Mx". The switch only looks at the first character after the number, so that case is accepted as 4 MiB today. I am keeping that behaviour rather than changing it here.

Tests should pin omp_team_stack on a null pointer, "512" as 512 KiB, " 2 m" as 2 MiB, "1G", "64B", "0", "abc", "5X" and a value large enough to overflow with the G shift. For the limit fit, a test that fakes the control group and process rooms would be ideal. At least, with an unlimited group room, thread_count_watched should stay false while the process limit still bounds the workers.